The brief channel cards on the overview page show no EQ. A user scanning the page cannot tell which channels have EQ shaping or filtering applied without opening each channel. Each card needs a small read-only EQ curve that follows the console's band and high/low-pass filter parameters as they change. A test should confirm that reported changes move the curve.

Today the card's right column holds the phantom/mute/solo buttons, then a stretch, then the pan control. So the natural place for a compact curve is where the stretch sits. The card should expose it through an accessor, as it already does for the fader and pan. The store-change path, card_param, routes parameters by channel type and slot. For the EQ it is cleaner to route on the value kind, 17 to 23. The filter kinds go to the high-pass or low-pass point. The band kinds map the slot to a band index and set freq, gain or q. Band count differs by card kind: four for inputs, seven for buses. So set_kind has to reset the bands, and a band index out of range must be ignored rather than dereferenced.

In the brief-channel test I'll deliver a few reported values for input channel 2. Slot 58 at 620, slot 57 at 1000 and slot 49 at 100 should read as band 1 gain +12 dB at 1 kHz and a 100 Hz high-pass. I'll assert those exact engineering values on the card's graph, so the slot-to-band mapping and value conversion are both pinned down.